Refreshing the library view and the dashboard does repeated date work that gets expensive on large catalogues. For every found install, the date filter converts the install date to epoch milliseconds. The row builder formats the modified and install dates to display text. The dashboard's outdated check then reads the same dates again. The same QDateTime values are processed over and over on each recompute, even when the filter has no date range. Every update should give exactly the same filtering, grouping, row text and outdated counts as now, while doing much less per-date work.

Today `Criteria::passes` loops over each group's found installs. For every install with a valid `installDate()`, it calls `toMSecsSinceEpoch()` and ORs the range test into `inRange`. This happens whether or not a date range is active, and it keeps going after a match has already been found. `appendRawPlugins` builds each row through `makeRawPlugin`, which runs `formatRowDate` on both `dateModified()` and `installDate()`. The dashboard separately calls `toMSecsSinceEpoch()` in its publisher-latest pass and in the outdated check. Installs from one record often share timestamps, so the same conversions and formatting repeat throughout a single `update`.

My plan is a small cache object, `InstantCache`, owned by each view model (`m_instants`) and passed by reference to the places that need it. It maps a QDateTime to its epoch milliseconds and to its row date text. `update` calls `revalidate()` first. I expect that to drop entries if the conditions the formatted text depends on, probably locale or time zone, have changed; that detail still needs checking when I write it. I am not putting a cache on `PluginInstall` itself. That would spread presentation concerns into the model, and `formatRowDate` output is display text.

In `passes` I also stop touching dates at all when `hasDates` is false, and stop once `inRange` is true. Plain assignment then replaces the OR, which keeps the same result. The `lower <= at && at <= upper` bounds stay inclusive on both ends, and invalid dates are still skipped. `matches` is const and cannot use the member cache, so it builds a local `InstantCache` for its single call.

`makeRawPlugin` keeps its old two-argument form for other callers. A new overload takes the cache, and both share a helper that fills the non-date fields. `appendRawPlugins` now requires the cache. The dashboard moves to `latestInstallMSecs`, which returns a hash of qint64, and works out the year-old comparison inline from cached instants. While here, I move `kept` into `LibrarySectioning::sections` to skip a list copy.

Tests should check that filtering with and without a date range gives the same groups as before. That includes both range boundaries and installs with invalid dates. Row `dated`/`installed` text must be identical between the two `makeRawPlugin` overloads. Dashboard outdated counts must be unchanged, including the exact gap of more than a year between a record's earliest found install and its publisher's latest.